Certificate chains for a new or updated fabric, and a pending trusted root, are checked for expiry against the last-known-good time. That time is only a lower bound on the real time. If a wrong clock ever pushes it forward, every later certificate is refused as expired for good, and nothing can recover the node. The start of validity is never checked at all. Validity should instead be checked, at both ends, against a current time the node has received from a trusted source since it started. When no such time exists, the validity window should not be checked.

Right now the validation entry points, ValidateChipRCAC and ValidateChipCertChain, take a plain uint32_t lastKnownGoodTime. That value flows through DecodeRCAC and CheckRole into CheckExpiry. CheckExpiry returns CHIP_ERROR_CERT_EXPIRED when notAfter is non-zero and earlier than that time. notBefore is never looked at, and the header comment says this is on purpose, because the device clock may lag. The fabric table passes mLastKnownGoodTime on all three paths: adding a pending root, AddNewFabric, and UpdatePendingFabric.

This goes wrong because the last-known-good time only moves forward. It is a floor under the real time, not the real time. A single bad input that advances it, for example a wrong time being set, turns expiry into a permanent rejection. At that point the device cannot be commissioned or have its NOC updated, even with certificates that are valid today. So using the floor as "now" for expiry is the wrong model. The floor is still useful for what it is, but it cannot decide either end of validity.

My plan is to make the time optional. I'll add a CertCheckTime alias for std::optional<uint32_t> in the header. The parameter through every layer becomes that type. CheckExpiry becomes CheckValidity, which does three things in order. With no time it accepts. If notBefore is later than now it returns a new CHIP_ERROR_CERT_NOT_VALID_YET. Otherwise it keeps the existing notAfter rule, where 0 means no expiry.

I considered keeping the uint32_t and using a sentinel such as 0 for "unknown". I prefer the optional because it makes "no trusted time" impossible to confuse with a real epoch value. Once a real time is available, I want to check notBefore as well. The old reason for skipping it was a lagging clock, and that no longer applies to a time that comes from a trusted source.

Other places need to change along with this:
- The new error code goes into kChainErrors, so that AddNewFabric reports it as is.
- The fabric table needs SetCurrentChipEpochTime. It records the time along with a monotonic timestamp, so it can presumably advance, and it also feeds SetLastKnownGoodChipEpochTime, which keeps that value moving forward only.
- It also needs GetCertCheckTime, which returns nullopt when no time has been set since start.
- Shutdown has to reset the current time.
- All three call sites switch from mLastKnownGoodTime to GetCertCheckTime().

Whether CASE validation or any other caller of these functions also needs updating still needs a look.

Edge cases:
- notBefore exactly equal to now passes, and so does notAfter exactly equal to now. Both comparisons are strict.
- A root without expiry (notAfter 0) must still pass when a time is set.
- The ICAC, the NOC and the root are each checked against the same time.
- A fresh table initialised from storage must have no current time, even though the persisted last-known-good value is kept.

For tests, the existing expiry case must first set a current time, and then expect CERT_EXPIRED. The last-known-good test should show that setting a current time moves the stored value forward but never back. It should also show that a new table starts with no check time. A table-driven test should then pin down three cases:
- With only an advanced last-known-good time, certificates that are expired or not yet valid relative to it are accepted.
- With a current time set, a NOC or root whose notAfter is earlier is refused with CERT_EXPIRED.
- With a current time set, a notBefore later than that time gives CERT_NOT_VALID_YET.